When the converter windows a comparison on a two-digit year, it ignores level-88 condition names on that year item. A condition on 99 or 00 usually marks "never" or "none". After windowing, 99 becomes 1999 and sorts as a real year, which silently changes what the program does. The converted comparison should carry a warning that names the condition and its value, so a person checks that the comparison is guarded.

Today the data-description scanner records level-88 entries with their level and name. The header exposes isConditionName, but nothing ties an 88 to the item it belongs to or keeps its VALUE operands. That leaves the condition rewriter no way to learn that a date item has a sentinel condition. I'll give DataEntry two fields. One is conditionOf, which the scanner fills from the nearest earlier non-88 entry. The other is values, the VALUE/VALUES operands joined by blanks, skipping IS and ARE. For an 88 the clause loop should only collect values and skip the REDEFINES and picture handling. I'll add a conditionsOf(name) lookup that does a linear scan, which is fine given how rarely it runs.

In the rewriter, after building the change, each DateItem operand's conditions get checked. The value must exactly equal one of a small set: 99, 00, 0, the ZERO spellings, 999999 or 000000. A multi-value or THRU condition won't match, and that is acceptable for a heuristic. Adding K-NEVER with an 88 to the test program shifts later line numbers, so the line expectations in an existing test have to move from 25 to 27. A new test should convert a comparison against K-NEVER and expect a Warning that mentions "NEVER-EXPIRES on 99".